The DXF element pipe hands parsed elements from a reader thread to the caller, and that handover costs too much. Both threads take the mutex and sleep on the condition variable for every batch, even when the other side is only a moment from being ready. Each group's text is also copied into the batch's text store on its own. Large files should load faster, with the same elements, line numbers, offsets and error reporting as today.

Today produce() and next() lock mMutex just to read or change mFilled and mStop, and they go straight into mChanged.wait. The other side is usually about to hand a batch over, so each handover pays for a sleep and a wake-up. I plan to make mFilled and mStop atomic and put a short bounded spin with a pause hint in front of the wait. Wake-ups must not be lost, so the notifier still takes and releases the lock after making its change and only then calls notify_all. The producer has to read b.last before it increments mFilled, because from that point the batch belongs to the caller. I also want smaller batches with more of them in flight, so the two threads overlap more.

For the texts, the reader can expose the raw text of the element it just read. I copy that text into the store in one piece and point each string_view that falls inside it at the same offset in the copy. Views that fall outside it, such as decoded texts, are still kept one by one. The bounds check has to hold for empty views and views at the very end of the text. Tests should cover stop and destruction while either thread is waiting, errors and the last batch, and elements with decoded text mixed with raw text.